The test fixture that drives the program does not start it the way the real program starts. It loads the string table, initialises settings and the template, and shows the frame and enables drag-and-drop itself, step by step. It also sets the install directory by writing an app member directly. Tests then peek at view and document internals such as the server-running flag, the stored home page and the web-app pointer. We want tests to go through the real start-up path and observe state the way a user would, so that start-up changes cannot drift away from what the tests cover.

Right now `prepare()` repeats part of start-up: `res::loadStringTable()` and `InitSettingsAndTemplate()`. Then `started()` shows the frame and calls `dragAcceptFiles(true)` the first time a document appears. The constructor also writes `m_app.m_strInstallDir`. Every step that real start-up takes and this copy leaves out is a gap the tests never cover. I want the fixture to call the app's own start-up entry point instead, passing the command-line arguments, the install directory, and a switch that turns off per-user registration so a test run leaves nothing behind on the machine.

The first call to `newDocument` or `openDocument` now triggers start-up, with no arguments for a new document and the file path for an open, just as a launch from the command line would. Later calls keep going through `onFileNew` and `openDocumentFile`. A `m_startedUp` flag guards this, and I set it before the call, so a start-up that fails is not tried again. `started()` then only checks that frame, view and document exist, and it can be const because it no longer shows anything.

Because the app's fields should not be public to tests, the tests need observable ways to see state. For the server I add a `commandEnabled(id)` helper. It routes a `CommandUi` update through the frame and reports whether the command is enabled. Tests can then check that start is disabled and stop is enabled while the server runs, and the reverse after it stops. The document gets a `webApp()` accessor to replace `m_pWebApp`. The home-page test checks that the list selection stays as it was instead of reading `m_strHomePage`. The tests to watch are the ones that open a file as the very first action, because that path now goes through start-up arguments.